The program history window scrolls to the newest entry after every single log line. When a long run writes many lines quickly, this per-line scrolling gets expensive and slows the UI. The view should still follow the latest entry, but cheaply during bursts of output.

Today the frmProgrammverlauf constructor connects LogModel's rowsInserted signal directly to a lambda. Whenever the window is visible, that lambda calls Verlauf->scrollToBottom(). Each inserted row therefore triggers a scroll of the table view. A long run emits lines in bursts, so the view ends up re-laying out and scrolling many times where once would do. The cost grows with the number of lines, not with how often a user could actually see a change.

I want to coalesce these scrolls. A single-shot QTimer owned by the window, with a 50 ms interval, does the scrolling. rowsInserted only starts the timer when it isn't already active. A burst then produces one scroll roughly 50 ms after its first line. Any lines arriving during the wait are covered by that scroll, and later lines start the timer again. I deliberately don't restart the timer on every insert. Restarting would debounce indefinitely under a steady stream, and the view would never follow. The isVisible() check moves into the timeout handler, so it is evaluated when the scroll actually happens. I make the timer the context object of the connection, so it is disconnected together with the window. I need to include QTimer.